The hydrostatic-curves widget test defines its own main that creates a QApplication and forces the offscreen platform. Other UI test files probably need the same setup. The setup should live in one shared place, so each test file does not carry a copy of it.

Right now this test file has its own main. If QT_QPA_PLATFORM is not set, main sets it to "offscreen", so the test list can be read at build time outside ctest's environment without a display. It then builds a QApplication and runs InitGoogleTest and RUN_ALL_TESTS. That is why the file includes QApplication. Any other widget test would need the same boilerplate. A per-file main also clashes if several UI test sources are linked into one executable.

I plan to delete this main and the QApplication include, and have the test link against a shared main that does the same offscreen-then-QApplication setup. I am not keeping a local copy guarded by a macro, because that still leaves duplicates. The build files still need a look to confirm the shared main exists and that this test links it instead of gtest_main. Without the QApplication, the QChart and QLabel tests would abort. Test discovery at build time should still work headless, and every test in this file should still run and pass unchanged.